The starting log λ for the standard families can only be computed from a response vector and its weights. When the weighted mean of y is already known, for example from column summaries gathered over chunks of rows, there is no way to get the same start. Callers holding only the mean should get exactly the same starting point.

Today `start_log_lambda<F>` does two jobs. It takes y and the optional weights, computes `weighted_mean`, and maps that mean to ρ. The map is 0 when `F::kStartLambdaPower` is zero, and ±log(mean) otherwise, falling back to 0 if the mean is not positive or not finite. Code that has the mean but not the full y cannot reuse this. That probably includes the chunked path that the summaries-aware `discretise` hints at. I will split the mean-to-ρ map into its own function, `start_log_lambda_at<F>(double mean)`, and keep `start_log_lambda` as a thin wrapper. Existing callers then stay unchanged, and the rule lives in one place instead of being copied.

The wrapper keeps its own `if constexpr` check of the power. That way families that start at ρ = 0 still skip computing the mean entirely. The non-positive and non-finite guard moves into the new function, so a NaN or zero mean passed in directly still gives 0. A test should check that both entry points agree for positive, zero and NaN means, and for both signs of the power.